The msiexec command tests depend on whatever folder the test program happens to be started in. If that folder is "/", or holds a "bin" that is a link ("/bin" on many systems), resolving relative media folders and packages gives paths the expectations do not predict, and the tests fail for reasons unrelated to the code under test. These tests should pass no matter where the test program is launched from.

Today the tests in this file are plain TEST cases. FindsTheMediaRoot and MakesOnlyThePackageAbsoluteAndQuoted read platform::CurrentDirectory() and build their expected absolute paths from it, while MsiexecCommand resolves relative folders and packages against the same current folder. So the outcome depends on the process's working directory. When that directory is "/", joining it with a relative name produces forms the case table probably does not anticipate. When it holds a "bin" that is a link, the resolution follows the link, so the result no longer matches a simple concatenation with cwd. Both come from the environment, not from the command logic.

I don't want to change the resolution itself or make the expected strings cope with every possible starting folder. The simpler fix is to give each test a current folder it controls. I'll turn the tests into a fixture, MsiexecCommandTest. Its SetUp saves std::filesystem::current_path() and moves into a fresh scratch folder from the existing testsupport::ScratchFolder helper, and its TearDown moves back. The scratch folder is empty, so no "bin" link can appear in it, and it is never "/". Restoring the previous folder in TearDown matters because other tests in the same program may rely on where they were started. The member order does not matter for this: scratch, like every member, is destroyed only after TearDown has already left the folder.

Every test moves to TEST_F, including RecognisesTheProgramByItsFirstSevenLetters, which does not touch the file system. Keeping all of them on one fixture lets the suite share a single name. The case tables stay as they are, since they already express their expectations relative to the current directory.